The invisibles layout manager header still declares `removeInvisiblesMapping` and `hasSubstitute`, and nothing appears to rely on them. The interface should list only what is actually used, so readers and callers are not misled about how invisibles get blanked.

Today `removeInvisiblesMapping` returns at once when `useInvisibleChar` is empty. Otherwise it sets each recorded character's first code point to a space, then calls `removeInvisiblesMappingDefault`. Because of that early return, the default characters are left alone whenever no character has received a substitute. That quirk could catch out any new caller. `hasSubstitute` is only a thin wrapper over `table_.contains`. I could fix the early return instead, but if nothing calls the function, dropping it along with its definition is cleaner. `setInvisiblesMapping`, `removeInvisiblesMappingDefault`, `substitute` and `visibleSubstitute` stay.

Before deleting, I need to search the whole project, tests included, for uses of both names. I also need to check whether `useInvisibleChar` is still read anywhere else, since it may become dead too. Tests should confirm the build still links and that `removeInvisiblesMappingDefault` still blanks tab, line feed, carriage return, space, no-break space and ideographic space.